The skinned list view's column header has no way to show which column the list is sorted by, or in which direction. Users clicking a header to sort get no visual cue. The header should draw an up or down mark at the right of the sorted column's section.

Right now DrawSection sets up the font, then either hands the section to OnDrawHeaderSection or builds a room rectangle inset by kCaptionInset on both sides and shortens the caption to fit it. Nothing in the header knows about sorting. The list needs to hold the sorted column and its direction, with -1 meaning none. The header reads these back through SortMarkColumn and SortMarkDescending. I'm putting the geometry in a pure function, SortMarkRows. It returns the filled rows of a small triangle at the right edge of the room, pointing up for ascending and down for descending. That keeps it testable without a DC.

I'm drawing the mark before the custom-draw callback, in the font colour. That way even owner-drawn sections get it. Then I shrink room.right by the mark width plus a gap, so the default caption is shortened to the space left. The room stays a non-const local for that reason. Edge case: a section too narrow or too short for the mark should get no rows at all, not a clipped shape. Tests should pin down the exact first and last rows for both directions, and that every row stays within the room's right edge and kSortMarkWidth of it. They should also cover the empty result for undersized rooms and a full set of rows at exactly the minimum size.